Loading system options reports bad or unreadable settings by writing to a log, but that log is reached through a global pointer that every caller and test has to set beforehand and clear afterwards. If the global is forgotten, the warnings about a bad ReceiveTimeout, MaxConnections or AllowedPeers value go nowhere. If it is left set, a later test or caller writes into a stale log. The caller should be able to say directly, when it loads the options, which log gets these lines. That makes the destination obvious and keeps tests separate from each other.

Today the SysOption tests create a TLogFile, assign its address to the global LogFile, call TSysOption::Load() with no arguments, and reset LogFile to nullptr at the end. Load, or the option parsing beneath it, probably reads that global when it meets a value it cannot use. Two examples are a listener limit that falls back to a default, and an AllowedPeers string such as "192.168.1.20;10.1.0.0/16" that is not a valid list. The tests rely on the fallback and refusal lines landing in settings.LOG. The reset at the end is easy to skip whenever a test exits early, and then the pointer is left aimed at a destroyed object.

I want Load to take the log it should write to as a parameter. Each test then passes its own &log, and the assignment to the global and the nullptr reset both go away. The other option is to keep the global and wrap it in a scoped guard. That would tidy the tests but leave the hidden dependency in Load, so production callers would still rely on whatever global happens to be set. An explicit parameter puts the destination where it is decided.

Load's signature is not the only thing that changes. Whatever Load calls to report problems has to receive the pointer as well. Every other caller of Load in the project needs updating too, probably to pass the application's real log, and I still need to check where that lives. There is a case to settle: if a caller passes no log, the code should skip logging rather than dereference null. A default argument could keep old calls compiling, but it risks quietly dropping messages, so I lean towards making callers state the log explicitly.

The tests should keep pinning the same behaviour. The listener-limits table checks that each bad value falls back and writes a line, and that good values leave the log empty. The AllowedPeers test checks that a good filter parses, that the bad one makes ListenerOptions throw, and that the log ends with the exact Chinese message quoting the offending value and the reason. Because no global is involved now, these assertions also show that the line came from the log that was passed in.